Background work that must outlive its owner is started ad hoc: the library scan spins up its own raw detached thread, and the editor's curve read goes through a pool that a closing window should not have to wait on. Such work should start one consistent way.

Right now startScan builds the shared scan job `next`, then constructs a std::thread around a mutable lambda. The lambda captures that job along with the fullPatchLabel and transferFunctionLabel strings, and the thread is detached at once. The worker runs scanLibrary with the job's context and cancelled flag. If the result is complete and not cancelled, it hands the job back so that, on the message thread, owner->finishScan can install the index. It then drops its own reference with self.reset(). Detaching is deliberate, because the worker may outlive the library while a read it is inside of finishes. The behaviour is fine. What I want is for it to use the same detached-work entry point the editor's curve read is moving to, instead of each caller handling std::thread itself.

So I call platform::runDetached with the unchanged lambda. I include the new header and drop <thread>, which probably nothing else in the file needs. The helper has to accept a mutable callable and run it non-const, because the body resets `self`.

Tests should confirm a completed scan still reaches finishScan, and a cancelled one does not. Destroying the library mid-scan must neither block nor crash.